The fast front-zone judge is the hot loop of filtering: every one of the five-number combinations of 1..35 goes through every strict and tolerant test. Today each test pays for a general dispatch. Even a plain position or line-sum test goes through the generic table evaluation. 偏度 against draw N falls back to the row's full draw computation. Standard deviation and variation tests always do their floating-point work, even when the range cannot fail or the answer is clear. Filtering should run faster, and it must accept and reject exactly the same combinations as it does now.

Right now `Passes` switches on `CheckKind`. Every value test, whatever its kernel, goes through `tables_.Eval(check.value, cand)`, or through the generic context for keys with no catalogue id. That costs an indirect step even for `c[a]`, `c[a] + c[b]` or a five-term table sum. The tests that count members (`SelfCount` and `TailDistinct`) call `std::popcount`, and on this target that may become a library call. `SelfCount` also needs the combination's bitmask, so `mask` is threaded into every call. `StdDevWithin` and `VariationWithin` run their full definitions on every combination.

My plan is to classify each check once, when it is built, into a flat code that merges the check kind and the common kernels. Then the inner switch dispatches once per test and handles the cheap cases inline: position, line sum, line difference, table sum, and the dense omission of a sum or a position. Anything unusual still goes to `tables_.Eval`. That includes omission tables with a sparse part, other transforms and the remaining kernels, so correctness rests on the same code as before. The dense omission helper has to reproduce what `CandidateTables` does exactly. It returns `n - 1 - last[off]` when the offset is inside the table and recorded, and `n` otherwise. I still need to check that against the tables code before relying on it. `SelfCount` can count its hits from the group bits of the five numbers directly, which lets `Passes` drop the `mask` parameter. Whether the caller still needs `mask` for anything else is something to look at. `TailDistinct` only ever uses a ten-bit tail mask, so a 1024-entry constexpr table gives the same count as popcount.

偏度 against draw N (`z_pd`) is the largest of the numbers' own distances to that draw. So the tables side can build it as a max over a per-number table. It gets the table by asking the row for each number alone, and it keeps the result only if `Agrees` confirms it. This needs a new kernel in the enum, in `Eval` and in `Bounds`, and it should count as cost 2 like `Sum` so that ordering stays sensible. `Bounds` for it is the min and max of the table, each clamped by the constant. That also lets the existing "cannot fail" pruning apply to it.

For standard deviation, five distinct numbers of 1..35 always give a value between sqrt(2) and 17. So a strict test whose bounds satisfy `from <= 1` and `to >= 17` can be dropped from the strict list, as already happens with covered value tests. The test needs `HasBounds()` first. Tolerant tests are not pruned, because they are moved into their own list before this step.

For variation I compute the coefficient exactly in double, as sqrt(5Q − S²)/S scaled by 1000. I compare it with the rounding edges of the range, 10·from − 0.5 and 10·to + 0.5. The single-precision definition differs from this by well under the margin of 0.01. So a value clearly outside the range fails, a value clearly inside passes, and only values within the margin of an edge fall back to `VariationWithin`. An empty range passes, as before. Along with this, `ValueBitmap` gets inline storage for spans of up to 256, so most `Contains` calls skip a pointer chase.

Tests should check that the fast judge agrees with the reference judgement on every combination, across conditions that exercise each dispatch path. These include sparse and dense omissions, the new max kernel for `z_pd`, tail counts, and distinct tails. Variation ranges should be chosen so that some combinations sit right at a rounding edge. Standard deviation ranges should be set both at the bounds where the test can be dropped and just inside them.